The chapter list in the side panel always finds headings with the built-in rule. It ignores the heading expression the user sets in the options, although typesetting already uses that expression. So the panel can list lines that typesetting will not treat as chapters, and miss ones it will. The panel should follow the same rule. It should re-read at once when the user changes the expression, and also on start-up when the setting is loaded. A custom rule should also find headings on lines longer than the built-in rule ever looks at.

Today `ChapterList::isHeading` is a static function. It drops any line longer than `kLongestCandidateChars` (80) and otherwise calls `engine::isChapterHeading` on the engine text. `reread` applies the same 80-character shortcut using `block.length() - 1` before it copies the text. Nothing in the list knows about `chapterHeadingPattern`, which is why the panel and typesetting disagree. `engine::ChapterHeadingMatcher` already wraps "the user's expression, or the built-in rule when it is empty or does not compile". I will hold one as a member instead of writing that fallback logic again. That makes `isHeading` a const member function. The length shortcut only suits the built-in rule, whose headings are at most 40 characters after trimming. A user's expression can match long lines, so both the shortcut and `isHeading` must skip the cap unless the matcher reports the built-in rule. For that I add `usesBuiltInRule()` to the matcher.

`setHeadingRule` replaces the matcher. If the list is active, it switches the list off and on again, so a list being shown is read again from scratch. An inactive list just keeps the rule for later. MainWindow has to hold the list and call this both in `loadConfiguration` and after the options dialog is accepted. The tests' `scanned` helper now takes the list, because the rule is no longer global. A new test should load a title of more than 90 characters that only a custom pattern matches. It should check that the list switches from the built-in heading to that title and still equals a full scan.